Several lines in the folder scanner run well past the project's line-length limit. The one-line if/else that records a read error and the long sort comparator are examples. Other bursts sources have the same problem. Reflow them to the house formatting so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In walkFolder, when enumerateDirectory reports an error, the code builds a message "cannot read folder … : …". It stores that as walk.scan.error at depth 0 and otherwise appends it to walk.scan.warnings. Each branch shares a line with its if or else keyword, and the string concatenation is also too wide. In scanFolder, the std::sort call on walk.scan.frames has a lambda that compares displayName and runs past the column limit. The fix is purely layout. I break the message assignment after the equals sign, give each branch of the if/else its own line, and wrap the sort arguments so the lambda fits. The logic, message text and ordering key stay exactly as they are.

The burst table and grouping test sources probably need the same reflow and include ordering. The burst table source also gets its own functional edit, so those sources still need a separate look. Existing tests should pass unchanged, since the depth-0 error versus warning split and the sort by displayName are untouched. I am not adding any new test.